The tray icon is tied to the main window class: it calls that window's show routine, raises it, and pulls the popup menu out of it. The icon should work with just a menu and leave showing or raising the player to whoever owns the windows. That keeps it usable and testable on its own, now that the program is being reorganised into its own namespace with renamed windows.

Today TrayIcon holds a TForm1 reference. On a double click it raises and activates that window if it is visible, otherwise it calls Showplayer1Click. On a right click it raises and activates the window and then pops up the menu returned by PopupMenu1(). So the icon reaches straight into the main window for three separate things. Program is being rebuilt around MainWindow, PlaybackEngine and named connect steps, and that coupling would have to follow every rename. I am choosing to have the icon take only the QMenu it shows and to emit two signals, showPlayerRequested and raisePlayerRequested. I could instead inject callbacks or an interface, but signals fit how Program now wires everything up in one place.

The visible-or-hidden decision now moves out of the icon. Whoever handles showPlayerRequested has to reproduce it: raise the player if it is showing, otherwise show it. On a right click the icon still emits the raise request before popup, so the handler must act synchronously to keep the old order. Program has to create the icon, probably after the main window so the menu exists, and connect both signals. The include paths and the namespace also change. A test should check that a double click emits only the show request, and that a right click emits the raise request and opens the given menu at the click position.